The fake idle-time source that tests need lives inside one screen test's anonymous namespace. Any other test that wants to control how long the user has been idle must copy it. It should sit with the other shared fakes (the clock, beeper and message sink), so every test can set idle seconds the same way and the process-wide idle source is put back when the fake goes away. While touching the shared fakes header, its formatting should match the rest of the project's style.

The shared fakes header today offers FakeClock, FakeBeeper and FakeMessages. Each one installs itself through its app-wide setter in the constructor and clears that setter in the destructor. The idle-time fake follows the same pattern: it installs itself with setAppIdleSource, returns a settable seconds field from idleSeconds, and uninstalls on destruction. It is defined only locally in the main-screen test file. That file also carries its own environment-override helper, which is moving to a separate support header. So the idle fake is the remaining piece that should become shared.

I'll move FakeIdle into the shared fakes header unchanged, with seconds starting at 0, and include widgets/IdleSource.h. Then the main-screen tests drop their local copy and pick it up from support/Fakes.h, which they already include. Keeping it a final class that registers itself in the constructor matches its siblings. It also means a test only has to declare one as a member, and the global source is cleared even when the test fails early.

I'll also sort the includes and reflow the class braces and long signatures to the project's formatting; that part is cosmetic only. The one thing to watch is name clashes. Any other test file that defines its own FakeIdle at namespace scope would collide once it includes this header, so those probably need a look. Existing idle-driven tests in the main-screen suite should pass unchanged and are enough to pin down that the shared fake behaves as the local one did.